Help links on the start page should open the local manual wherever it is installed, but Windows locations often come out as broken file:// addresses. A manual under a drive written with forward slashes, such as "C:/Program Files/...", gets the wrong form on non-Windows builds, and a network share written "//server/share/..." gets too many slashes. Drive and network locations should always produce the addresses a browser or shell accepts, with blanks and non-ASCII names still percent-encoded.

Today `FileUrl` decides the URL form from the raw string and the platform. It treats a path as a drive path only when the platform separator is '\\' and the second character is ':'. It recognises a network path only when the string starts with two backslashes. Separators are turned into '/' one byte at a time inside the encoding loop. So "//server/share/x" becomes "file:" followed by four slashes on every platform. Off Windows, "C:/Program Files/..." gets no leading '/' and its ':' is percent-encoded. The drive check also accepts any character before the ':', not just a letter.

I'll normalise first. On Windows only, I replace every '\\' with '/'. Elsewhere a backslash is a legal name character, so it stays and gets percent-encoded. Then I classify the normalised string in one place. An ASCII letter followed by ':' gets "file:///". A leading "//" gets "file:", so the server becomes the URL host. Everything else keeps "file://". This is cleaner than adding forward-slash cases beside the backslash checks, because one representation covers mixed separators too. The loop then only encodes, and it keeps the drive's ':' plain at index 1.

The header comment should describe the Windows forms without implying that separators are rewritten on every platform. Tests should check "C:/Program Files/..." giving "file:///C:/Program%20Files/...", and a "//server/share" path with an "ö" giving "file://server/share/z%C3%B6/...". On Windows builds only, a `HelpSite` rooted at "C:\\Programs\\help\\" should give a "file:///C:/Programs/help/index.html#..." address.